The quote delivery worker spins on the CPU for a short linger after every batch, waiting for the next one. On an idle connection this wastes CPU, and per-batch latency gains little from it. Delivery can also stall for good: if the pool refuses to start a drain task, or something in the drain path throws, the "draining" state stays set and no later quote is delivered, with nothing to show for it. The worker should sleep whenever nothing is queued. Any failure should be logged and delivery should carry on in arrival order, with no quote delivered twice and none skipped silently.

Today `Flush` moves the pending batch into `m_ready`, raises `m_readyHint`, and starts a `Drain` task on `m_pool` if `m_draining` is clear. `Drain` pops batches under the mutex, calls `Deliver`, and recycles each one. When the queue is empty it busy-waits with `CpuRelax` until `m_readyHint`, a stop, or the `kLinger` deadline. Then, if `m_ready` is still empty, it clears `m_draining` under the lock and returns. `Deliver` wraps each `OnRtnQuotation` call in its own try/catch.

The linger means every burst ends in spinning, and its only gain is skipping one wake-up per batch. I'm dropping it. The worker goes back to the pool's queue as soon as `m_ready` is empty, and the next `Flush` starts a new drain. With the linger gone, `m_readyHint`, `CpuRelax`, `kLinger` and the `<thread>`/`<chrono>` includes serve no purpose. The same lingering pattern exists in the `QuoteQueue` worker elsewhere and gets the same treatment. The header comment describing the behaviour also needs rewriting.

The bigger worry is `m_draining`, which must never stay set without a task alive to clear it. Two paths break that now. First, `m_pool.Enqueue` in `Flush` can throw after we set the flag. Second, anything in `Drain` outside the per-callback try can throw, such as `Recycle`'s `push_back` or the deque operations. To fix the first, `Flush` catches an enqueue failure, clears the flag and logs it; the batch stays in `m_ready`, so the next flush tries again.

For the second, I'd rather have one outer guard than more local ones. `Drain` calls a plain `DrainQueued` loop inside a single try, and the per-quote try in delivery goes away, so a callback's exception reaches that same guard. To make this not lose or repeat quotes, the batch in progress moves into a worker-only member `m_current`. `QuoteBatch` gets a `next` cursor, and `DeliverCurrent` advances it before calling the callback. So when a callback throws, the cursor already sits past the quote that threw. After logging, `Drain` doesn't loop in place. It re-enqueues itself as a fresh task, so a `Stop` can slip in between; if stopping, it clears the flag instead. If that re-enqueue throws, the flag is cleared and the error logged. `m_current` keeps the half-delivered batch, and `DrainQueued` resumes it before taking anything new from `m_ready`, so the next flush picks up where delivery broke off. `Reset` must zero `next` so a recycled batch starts at the beginning.

Stop needs care now that a batch can live outside `m_ready`. If `DrainQueued` sees `m_stopping` after delivering, it returns without recycling and leaves `m_current` in place. `Stop` sets the flag, stops the pool, and then resets `m_current` along with clearing `m_ready`. That is only sound if `m_pool.Stop()` waits for the worker to finish, which I should confirm in the thread pool. `Recycle` gets a null guard as cheap protection. A quote whose callback is unregistered is still dropped silently, and the cursor still advances past it.

Tests should check several things. If a callback throws on some middle quote of a batch, it gets a log entry, and every later quote in that batch and in following batches arrives exactly once and in order. If the pool refuses an enqueue once, the batch is delivered on a later flush, and a half-delivered batch resumes from its cursor. A recycled batch delivers from its first quote. An idle worker does not spin. Stop during delivery ends the worker and discards its current and queued batches without delivering them.